The saved SVG of the graph and the other outputs (the printed and saved picture, the graph box on the web page) do not come from one description of the whole graph. The SVG writer paints its own background, border and legend rows, with hard-coded colours and stroke widths and positions read from the window's controls. If the layout or colours change in one place, the outputs drift apart. I want every output built from the same full picture, legend and frame included, so they match each other and the window. The SVG should also stay compact.

Today graphSvg receives the drawing's display list, which holds only lines, circles and texts, and adds the rest itself. It writes a full-size background rectangle in kBackground and then the operations. It follows them with a border rectangle inset by 7.5 twips and stroked 15 wide in kBorder. For each of up to kRunCount runs it writes a legend line and text, placed through legendRow from the positions of Line3(k) and Label4(k) relative to Picture2. The legend line is stroked 30 wide, and the ink is a literal black. This is a second copy of knowledge that the printed picture and the web page also need. The cause of the drift is that the frame and legend are not operations in any list, so each output rebuilds them its own way.

The display list can now express Fill, Border and lines with a pixel width. A wholeGraph(drawing, legends) builds the box with its frame and legend, and wholeGraphSize gives its extent. So graphSvg should collect each run's legend text, ask wholeGraph for the picture and render that picture alone. Colours come from layout::kGraphColours: ink, background and border. A line's stroke width comes from op.width, and 0 means the finest line, which in a file is one pixel. I could keep the hand-written legend and only swap in shared colours, but then positions would still be duplicated. The test of the exported legend now reads the sample lines and texts straight from wholeGraph's operations, so the SVG should draw exactly those.

Each kind maps to attributes and an element. A Fill becomes a rect, and its x and y are left out when they are zero, which keeps the usual full-box background as short as before. A Border becomes a rect inset by half a pixel on each side so the stroke falls inside, as the old 7.5 and minus-15 did at 15 twips a pixel. Text keeps the baseline offset from kAscent times the font size. I also reuse layout::fontPixels for fontTwips instead of converting points myself.

Grouping changes. The old Writer opened a group for every change of attributes, even for a single element. Now the background, the border and each legend row would each become a group of one. So I look one operation ahead. An operation whose attributes differ from both its neighbours is written alone, with its attributes on the element itself. A run of equal attributes shares a group, which keeps the three curves' thousands of circles as three groups. I have to handle an empty list, and I must close an open group before a lone element and at the end.

The old code capped legend rows at kRunCount, but now every run's legend is passed. Whether wholeGraph or wholeGraphSize caps them, or whether graph.runs can exceed that, still needs a look. The web page switches to a shown box and the image drawer takes a border colour. Any SVG fixtures or golden files will probably need updating, because the element order and grouping change.

A test should pin down several things. The SVG's size and viewBox should equal wholeGraphSize. The background and border should appear with the shared colours and the half-pixel inset. A legend sample should carry its width in twips. A lone operation should carry its own attributes with no group around it, while consecutive circles of one colour share a single group. Every group that opens should also close.